Dropping several files onto a window at once currently reaches the application as separate drops of one file each, so programs that expect a multi-file drop only see fragments. All files of a single drag should arrive in the window together, as one drop.

Today the display's SDL_DROPFILE handler reads the cursor position and calls win::DropFiles with a list holding just the one file. SDL reports a drop one file at a time, so a drag of several files turns into several single-file drops. SDL also has SDL_DROPBEGIN and SDL_DROPCOMPLETE events around those files. I will enable both next to SDL_DROPFILE in Open and use them to mark where one drop starts and ends. Between them I collect the paths in a member vector of std::string, so the header needs <string>, plus a flag for "drop under way" and a small helper that hands the collected files to win::DropFiles at the current cursor position and clears the vector.

If a file arrives with no begin event before it, I deliver it at once, so a source that never sends DROPBEGIN still works as it does now. A complete event with no files (for example a text drop) delivers nothing. SDL_free still has to run after each path is copied. A test should check that a three-file drop produces one DropFiles call with all three paths in order, and that a lone DROPFILE without a begin event is still delivered.